The main-window tests control "is a spreadsheet program running?" through a process-wide process lister. Every test must install an empty lister in setup and clear it in teardown, or later tests see whatever an earlier one left behind. The import-dialog test does the same around the desktop's real dialogs. Form1 should instead get its settings store, user interaction and process listing from one context handed to it. Then each test states what it needs, and nothing global leaks between tests.

Today Form1 is built from a settings store alone. The question of whether another program is running goes through workbook::setProcessLister, a global hook. So each fixture in these tests sets an empty lister in SetUp and resets it in TearDown, and the spreadsheet-warning test swaps in a lister that reports soffice.bin, then one that throws to stand in for an unreadable /proc. If the import-dialog test fails between setting and clearing the hook, the next test inherits its process list. The global also hides a dependency Form1 really has. I'll give Form1 a context carrying the store, the user interaction and the process listing. In tests this is a test::ContextOver built from the recording store and the fake UI. Its processes member probably reports no other program unless a test assigns one.

The import-dialog test needs real dialogs, so it builds a shell::QtUserInteraction and puts that in the context. Form1 will probably take its interaction from the context rather than create one. Other callers need a look too: shell::Trap now also takes the ui, and roster::currentYear gives way to QDate::currentDate().year() in one test. Every place that constructs Form1 moves to the context, including a second Form1 built after a restart. The tests should pin down three things: no warning appears when processes is left alone, the prompt appears when soffice.bin is listed, and a throwing lister counts as no spreadsheet program.